Every message box currently loads the common controls library just to fetch its icon. That load costs more than the rest of the dialog's first paint, so showing a simple message box is slower than it needs to be. The icon should look the same at every resolution, but the load should not happen when the system's ordinary icon already suffices.

Right now loadSystemIcon always calls LoadLibraryW on comctl32.dll, looks up LoadIconWithScaleDown, and uses it to build an icon sized by forms::iconPixelsAt(form.dpi()). If the function is missing, it falls back to the system's shared icon of that size. The unconditional LoadLibraryW is the cost. In the common case the size equals GetSystemMetrics(SM_CXICON), and the shared icon at that size is exactly what LoadIconW returns, so the load gains nothing there.

So I first ask GetModuleHandleExW for an already loaded comctl32.dll, passing flag 0 so it adds a reference that win::UniqueModule can release like a LoadLibraryW handle. Only if the module isn't loaded and the size differs from the system's icon size (a monitor at another DPI) do I fall back to LoadLibraryW. I keep the already-loaded case using LoadIconWithScaleDown, since the scaled-down image is better and costs nothing extra. The doc comment needs to say all of this. A test should check that the icon handle is non-null at both the system DPI and a different DPI, and that at system DPI no new library load happens when comctl32 isn't already present.